When a second launcher hands over to the one already running, sway only marks the X11 window urgent and leaves it on its own workspace, so the player never sees the launcher. The running launcher should be brought to the player under sway. In the nested test session it must be able to reach that sway to do so.

Right now ClientOptions gives a session program both displays, the runtime folder, a home inside the session folder and NO_AT_BRIDGE. It also unsets SWAYSOCK along with I3SOCK, GDK_BACKEND, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY, so that nothing from the outer desktop leaks in. That was fine as long as nothing inside talked to sway. Now BringWindowForward is going to send sway a "[pid=…] focus" command over TilingWindowManager whenever SocketPath is non-empty. Under the current options that check finds nothing, and the focus command is never sent in the tests.

I'll stop unsetting SWAYSOCK and set it to the session's own m_swaySocket. That way the launcher talks to the nested sway, never the host's. I3SOCK stays unset. The header comment on ClientOptions needs to mention the socket. A test should start a second launcher in the session and check that the first one's window ends up focused on the player's workspace.